The focus notice a data controller sends says only that the focused record changed. It cannot say whether the user or the program moved the focus, or whether it only followed its record through a sort, filter, grouping, expansion or deletion. Grid views and their editing controllers need to tell these apart, for example to decide whether an open editor should close.

Today SendFocusNotices reads the previous focus (row, recorded record, and the new-item-row flag) and compares it with the current focused row and record. Whenever either record index is non-negative or the new-item row changed, it sends a TuiFocusedRecordChangedInfo, then cancels the search. The notice has no way to say why the focus moved. The focusing info already carries one flag that is set during the change and cleared on Assign, the new-item-row flag. So I give the focusing info a move-asked flag beside it and have Assign clear both. I read that flag together with the others, before the previous focus is overwritten, and pass it into the notice.

The notice's constructor and accessor, the grid view's FocusedRecordChanged and the table controller's FocusedRecordChanged all have to grow the parameter. For now the controller ignores it. The code that moves the focus on request still needs a look, so that it sets the flag. A test should go through the cases: focusing a row, a record or the last row should report asked. A sort, a filter taking away the focused record, a deletion or a cancelled append should not.